When a label format received from someone else sends its pictures to the picture printer with the same naming pattern that the user's camera uses in the photo folder, printing can land on top of the user's own photos. We have no end-to-end test that covers this. I want UI tests that take a real photo in that folder, print the received label, and then confirm the photo's bytes are still exactly what they were.

This header already holds the shared helpers for the UI tests: settling the app, closing every document, and opening document files as File > Open does. It cannot yet put a real photo on disk, read a file back byte for byte, or build a picture-printer format that aims at a given folder. Without those, every test that wants this scenario would have to build it again by hand.

I'll have another program make the photo, so it looks like a genuine camera file and is not something our own code wrote. Running GraphicsMagick's gm through RunProgram gives a 640 x 480 JPEG. TakePhoto returns false when gm isn't available, so callers can skip the test instead of failing. FileBytes reads the file in binary mode and gives back an empty string when it can't be read. That matters, because if a file gets deleted it must still count as changed. SetPicturePrinterToPhotoNames fills in a CLabelFormat with PL_PICTURE_FILES at 300 dpi, one 60 x 40 mm label per page, and a quantity the caller chooses. The picture settings string points at the folder with names starting at IMG_1234, a digit count of 3 and what is probably the JPEG type code 0. I still need to check that tab-separated layout against how the print language parses LFPROP_PICTURESETTINGS.

The tests that use these helpers should take IMG_1234.jpg, print a quantity that would reach that name, and check the photo's bytes are unchanged. They should also try a quantity above one, so later numbers such as IMG_1235 are covered too.